Our as-user test helpers cover list boxes, check boxes, text boxes and spin boxes, but nothing for context menus. Tests reach a control's menu item and call trigger() on it directly, which skips the path a user takes. Because of that, a real bug went unnoticed: after a group window's check button had shown its menu, choosing "Copy" on another check button did nothing. Tests need a way to right-click a widget and click an item of the menu that opens, just as a user would. Failures should say what went wrong: no menu opened, no such item, or the menu stayed open.

The helpers in this header turn each user action into the events the window system would deliver: clicks through the window handle, key presses, the wheel. Each returns an AssertionResult that names the widget through name_of and says what failed. Menus have no such helper. Tests fetch a QAction and trigger it directly. That goes straight to the action's triggered signal, so it cannot catch a break that happens earlier. A likely example: the shared popup removes actions for a control that lacks an item, and when it does, the connections that used the menu as context are cut. Triggering the action directly would hide that. A real right click opens the shared menu filled for that control, so it exercises the fill.

I'll add choose_from_menu(w, caption) in a new menus section and include QMenu. It first checks that w is visible and that its window has a windowHandle, matching the other helpers. It sends a right-button mouseClick to the window handle at the centre of w, mapped into window coordinates, so the press travels the normal route to the widget's menu. The open menu is found through QApplication::activePopupWidget cast to QMenu; if there is none, it fails with "opened no menu". The item is matched by exact text() among visible actions. The caption must include any mnemonic ampersand, since callers pass "&Copy" for the knob. If several items match, the last one wins, which I accept.

I won't click the item straight away. I move the pointer down the menu in steps of 4 from y = 2 until it reaches the item's centre, as a hand would, so QMenu's hover tracking marks the item active before the click. Then I click with the left button. Success means the menu is no longer the active popup. On either failure after the menu opens, I close it first, so a popup grab doesn't leak into later helpers or tests. I'll also extend the header's opening comment to cover right clicks and menu items.

Tests should pin down the bug itself: two check buttons, one lacking the TTL_In item. Choosing Copy on the lacking one, then the full one, then the lacking one again should reach each in turn. The clipboard test should go through right clicks instead of calling trigger(). The shared menu's handlers also need a context object other than the menu itself.